This header's formatting does not match the layout the formatter now enforces across the project. The `read` declaration runs past the line length. The `readWith` template is split over two lines where the style keeps it on one. The file should follow the project's formatting rules with no change in behaviour.

This header declares a reader over a shared-memory mapping. Its public `read` takes a data vector, a `FrameStamps` pointer and a lock timeout that defaults to `platform::kDefaultLockTimeoutMs`, and that declaration sits on one line that is too long. The private template `readWith` has its `template <typename Copy>` on a line of its own. Files elsewhere in the project are being reformatted to one style: long argument lists are wrapped, and short function bodies are expanded onto several lines. This header has to match, or the formatting check will keep flagging it.

I wrap `read` after the `stamps` argument and align the rest with the opening parenthesis. I join the template header and the `readWith` declaration onto one line, because the line limit in use allows it. This is the output the formatter would give, not a hand choice. Signatures, default arguments and comments stay exactly as they are, so nothing that calls this code changes. The only test needed is that the project still builds and the formatter reports no diff.